The screen-reader names for the bands of the resistor drawing ("Band 1: yellow") are always spoken in English, even when the program runs in another language. Users of screen readers should hear both the wording and the colour names in their own language.

Today TResistorDrawing::SetBands builds each band's accessible name with QStringLiteral("Band %1: %2"). It fills in the band's place and a colour word from BandColourName converted with QString::fromUtf8. Neither part goes through Qt's translation, so a screen reader says English words in every locale. The main form's cells are moving to translated colour words from SelectionWords::ColourName, and their templates are wrapped in tr. The drawing should use the same colour words, so that a cell and a band of the same colour are spoken alike.

So I will switch the template to tr("Band %1: %2") and fill the colour from SelectionWords::ColourName. I will also add a translator comment with an example, because "Band %1: %2" alone does not tell a translator what fills %1 and %2. I keep the chained arg calls: the number and the colour word fill %1 and %2 in that order. This header has to be included. A test should check that in English the name still reads "Band 1: yellow". It should also check that a translated colour word appears when a translation is installed.